The tests for the command-line print order and for the output screens each carry their own fake printer that records what gets drawn. The two copies differ in small ways: fixed versus font-based line height, a count of pages versus a list of page sizes, and an extra rectangle counter. Each new printing test will be tempted to add a third copy. I want one recording printer that every printing test shares, so that both suites see the same behaviour and exercise printing the same way. The CLI print tests should keep checking what they check today.

Today the CLI print test defines a `Dibujado` struct and an `ImpresoraAnotada` subclass of `Impresora` inside its own anonymous namespace. `Dibujado` tracks the output path, texts, rectangles, pages, documents and an `interrumpe` flag. When that flag is set, the first `DibujaRectangulo` raises SIGINT, which is why the file includes `<csignal>`. Line height is a constant 221. The listados screen test has its own `Apuntes` and `ImpresoraApuntada`. Those record one `QSize` per page, the texts and the document count, and they measure line height as `qRound(f.Puntos * 22.6)`. The two fakes do the same job with different data, and that is the duplication I want gone.

I'm moving `ImpresoraApuntada` and `Apuntes` into a shared header under output and pointing both tests at it. I'm choosing the screen test's version as the base, not the CLI one, because its per-page list of paper sizes carries more information. The CLI tests can still get a count from `paginas.size()`. For that to work, the shared `Apuntes` also has to carry what the CLI test reads. That means a `ruta` the creator lambda in `SetUp` can fill, and a `rectangulos` counter that `DibujaRectangulo` increments. The screen test's version ignored rectangles, so this is new behaviour for it. That is harmless, because nothing there reads the counter.

Two things need care. The first is the SIGINT hook. The old CLI fake raised the signal on the first rectangle when `interrumpe` was set. I still need to check whether any test in the CLI file uses that. If one does, the shared printer must keep the same behaviour: raise on the first rectangle, before incrementing. The `<csignal>` include then belongs in the shared header. The second is line height. Switching from a fixed 221 to a value derived from font points could change where page breaks fall. The CLI test's expected page counts in `CadaTipoImprimeSuDocumento` are probably sensitive to that. I need to confirm whether they still hold or need adjusting. I won't assume they're unaffected.

In the CLI test itself, `dibujado` becomes an `Apuntes`, and the factory returns `std::make_unique<ImpresoraApuntada>(dibujado)`. The page assertions change shape. The per-type check compares `int(dibujado.paginas.size())` against the expected count. The error-path check asserts that `paginas` is empty rather than zero. `ruta`, `documentos` and `rectangulos` keep their names, so those assertions stay as they are. The include of `platform/impresora.h` can go from this file, since the shared header brings in what is needed. In the screen test, the local struct and class go away in favour of the include. I'm also tidying a few long comments and switching `QStringLiteral` to `u""_s` there, which needs `using namespace Qt::StringLiterals`.

The tests should still pin down the same things. Each print type produces exactly one document, written to `x.pdf`, with the expected number of pages and, where given, the expected number of rectangles. Errors exit with status 1, print the expected message, and draw no pages at all. Both suites must then build against the single shared fake and pass unchanged in intent.